The selection info panel prints today's rise, transit and set times on a single line after the zone label. It reads as a cramped run of fields and is hard to scan. Each event should sit on its own line, with the times aligned.

Right now `selectionInfoText` appends one line of the form "Today (zone):  Rise … Transit … Set …". The zone label comes from `formatZoneLabel(chart.observer().zoneOffset)`, and the three texts come from the `RiseTransitSet` that `riseTransitSetOn` returns. Those texts can vary in width, for example a time versus a word for a body that never rises. When that happens the labels drift and the single line gets long in the panel. The simplest fix is to change only the format string. The header becomes "Today (zone):" on its own line, followed by three indented lines. The labels are padded so that the values start in the same column. The `.arg` order stays the same, so the placeholders still map to zone, rise, transit and set.

The padding only lines up if the panel uses a monospaced font. The block before this one appends a `line`, which suggests fixed layout, but I should check that. Anything that parses or snapshots this text, such as tests or copy-to-clipboard, probably needs updating. A test should pin the exact multi-line output for a known body and zone. It should also check that each event line starts with two spaces and its label.